When the accelerometer simulation gets a listen address that is not an IPv4 address, the warning prints that text as given. An overlong or odd value can flood or garble the log. The message should show a bounded, readable form of the value. Other log lines that echo user-supplied names, paths and addresses should get the same treatment.

In AccelerometerSimulation::openSocket, when inet_pton cannot parse listenAddress, the code passes listenAddress.c_str() straight into platformLog. The text comes from outside the program. It could be very long, or it could hold control characters or newlines, and those would end up in the log as they are. The same pattern of putting raw strings into a format appears in other places: URLs, recording and screenshot paths, level file names, and sprite and animation names. I want one shared helper that turns such a string into a short, printable excerpt, plus a second form for file paths. That is better than trimming the value by hand at each call site, and better than only using a precision in the format.

Here I use the general excerpt, not the path form, because this value is an address. I include the shared header and wrap the argument. The returned value is a temporary, and it lives until the end of the full expression, so taking c_str() from it inside the call is fine. The log wording and the return of false stay the same. A test should pass an overlong address and one with a newline, then check that the logged line is bounded and stays on one line.